When XDG_RUNTIME_DIR is not set, the socket that lets a second launch hand its documents to the running instance is created in the shared temporary folder. There it takes exactly the path of the app's own private Temporary folder, so whichever is made second fails. Both should work in either order, and the socket should stay reachable only by the user.

Right now resolveName returns a path inside $XDG_RUNTIME_DIR when that is a directory. Otherwise it returns the bare name, and QLocalServer puts a bare name in the shared temporary folder. The key the application passes is probably "halvorn-" plus the effective uid, which appears to be the same name the private Temporary special folder uses under TMPDIR. So the socket and the folder collide. Either the folder cannot be created, or listen cannot bind. A bare socket in the shared folder is also open to more than the user.

My fix is to place the socket inside the private Temporary folder, as key plus ".socket", through FolderItem::SpecialFolder(SpecialFolderKind::Temporary). Inventing another name in the shared folder would avoid the clash but not the access question. If that special folder cannot be had, I return an empty name. Then handOff and listen both return false before touching QLocalSocket or QLocalServer, and each launch runs on its own. The header comment on the constructor needs updating to say this.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. It should then try both orders: Temporary folder first, and socket first. In each order, listen must succeed, the folder must still be a directory, and a handOff must arrive. The socket's parent folder must have no group or other permission bits.